Refusal messages are stored as full trace lines, with the "=R=>" prefix and a trailing newline baked in, and refuse() has to strip them again before handing a reason to the observer. Callers should pass only the bare reason and say whether its trace line gets the "=R=>" mark, so the trace and the observer's reason stay consistent.

Today FilingRun::refuse takes a whole trace line and prints it as is. It then rebuilds the reason for the observer by cutting a leading "=R=>" and a trailing newline. That works, but every constant carries formatting it does not own: kOwnTemporaryNameLine, kRefusedDirectoryName, the pattern-miss message and the two kCannotCreate strings. Whether a line is marked then depends on how each string happens to be spelled. The "Unable to create directory…" strings have no "=R=>" and only a newline, so they come out plain. The temporary-name, refused-directory and pattern-miss lines are marked.

I will make refuse take the bare reason plus an explicit mark, and have it write the prefix and the newline itself. I prefer a required enum argument to a default, so that every caller states its choice. That means every call site changes: the handler here, create_and_enter, the photometer and wetsensor handlers. The trace output should stay byte-identical. A test should check that each refusal still prints exactly the same line, marked or plain as before, and that the observer gets the reason with neither the prefix nor the newline.